Monitoring covers only one recorder today: the one set by the [COM] and [CHANNEL] sections of config.ini. Sites with several recorders, whether on the same bus under other addresses or on other serial ports, cannot watch them together. The settings should hold up to fifteen further recorders, each with its own port, address, name and set of monitored channels. They must survive being saved and loaded again, and removing one in the dialog must stick. Channel sets should be typeable as short lists such as "1-4,7,9-16". A config file nobody edits must stay as it is.

At present LoadCommSettings reads config.ini into the process-wide commSettings and channelEnabled, which describe exactly one recorder. ReadCommSettingsFields and WriteCommSettingsFields carry the same data to and from the settings dialog. The writer follows a consistent rule: a key is written only when it differs from what the file already gives, so opening and confirming the dialog leaves the file untouched. Nothing in this path can describe a second recorder, and that is the whole gap.

I plan to store each further recorder in its own section, RECORDER2 through RECORDER16, so the first recorder plus these makes kMostRecorders, which is 16. Each section mirrors what the first recorder already has: port (counted from 0 like [COM]), address, name, and the CH01..CH16 keys through the existing ChannelKey. Line parameters and device paths stay shared through [COM] and [DEVICE], so I don't duplicate them. One shared helper, ReadFurther, feeds both LoadCommSettings, which fills a new furtherRecorders vector next to commSettings, and ReadCommSettingsFields, which fills a new further member. That way the dialog and monitoring cannot read the file differently. While reading, the port goes through InRange into 0..15, the name is cut to kRecorderNameLimit as the archive recorder name already is, and a missing channel key counts as monitored. A section that is absent or has use=0 is skipped.

On writing, I keep the existing rule. WriteCommSettingsFields compares what ReadFurther finds in the file with fields.further and touches the RECORDER sections only when they differ. So a file that never had further recorders gains no sections. When they do differ, the entries are written in order from RECORDER2 upward, at most kMostRecorders − 1 of them. Every later section that exists gets use=0 instead of being erased, so a removed recorder leaves a marked trace rather than vanishing. One consequence is that entries compact on save. If RECORDER2 is unused and RECORDER3 is in use, a save moves that recorder into RECORDER2 and marks RECORDER3 unused. That is acceptable because the order of the list is all that matters.

Typing sixteen checkboxes per row would be clumsy, so I want ParseChannelList and ChannelListText. The parser accepts numbers 1..16 and ascending ranges, joined by commas, with blanks around them. It returns nothing for an empty list, for a reversed range, for a dangling "-", for doubled commas, or for any other character. A number is read for at most three digits, so "0001" fails instead of being taken as 1. The writer produces the shortest form, merging runs into ranges and writing a single-channel range as just that channel.

Elsewhere, the header needs RecorderEntry with equality, the new declarations, and a description of the new sections in the file-format comment. The dialog gets a table with add and remove buttons that loads fields.further. Add stops at fifteen rows and proposes the current port and the next address. The monitoring side that should poll furtherRecorders still needs a look to decide how it uses each entry's port, address and name.

Tests should cover the parser with valid lists, each refusal case, and the round trip back through ChannelListText. They should also check that writing unchanged fields adds no "RECORDER" text to the file. Two entries, one with a non-ASCII name and a partial channel set, should read back equal through both ReadCommSettingsFields and LoadCommSettings. After dropping the first entry, [RECORDER3] should be left with use=0, and only the remaining recorder should load.